CFile still uses its own stop-gap path rules: Z: is the host root, C: is a folder under the suite home, and every other drive or UNC share fails. It ignores the platform's drive map, so configured drives such as a D: mapping cannot be reached. Read-only handling rests on host permissions, so a process running as root can overwrite, truncate or delete files that are marked read-only, and CD-ROM drives accept writes. Full names also come out wrong for ".." and trailing backslashes. CFile should resolve paths, read-only status and full names the way the kernel file functions do.

Right now HostPathOf turns a Windows path into a host path by itself. It swaps backslashes for slashes. Z: maps to "", C: maps to suiteHome plus "/drive_c", and any other letter returns false. Paths that begin with a slash but have no drive, shares included, are refused. Relative paths are converted from code page 932 and passed through unchanged, so they resolve against the process's own working directory. AfxGetProgramPath in the app code has the matching reverse rule, which puts "Z:" in front of the host path. Both were always meant as interim code until the drive map was ready. It is ready now, so I want both directions to go through it and drop the hand-written rules.

For the path itself, HostPathOf can call DriveMap::ToHostPath and treat an empty result as "no mapping". Unmapped drives and shares then still fail, and CFile turns that into badPath. The test should cover both sides of this: a drive set up with SetForTesting (D mapped to /dev) opens, and a write to it reports diskFull. An unmapped E: gives badPath.

The read-only logic is the bigger issue. Open does no check of its own and relies on ::open failing. GetStatus sets FILE_ATTRIBUTE_READONLY only when access(W_OK) fails with EACCES. Remove refuses only directories. Root passes every permission check, so as root a read-only file looks writable, can be opened with modeCreate (which truncates it), and can be unlinked. Windows treats the attribute as a property of the file, not of the user. So I will define read-only as the owner write bit (S_IWUSR) being clear, and apply that one rule in GetStatus, Open and Remove.

A CD-ROM drive in the map is never writable. A small helper can resolve the full path, parse its root, look up the drive and check for DRIVE_CDROM. In Open, the check has to come before ::open for any write mode. Otherwise O_CREAT/O_TRUNC has already wiped the file by the time I would refuse. I stat first and refuse with ERROR_ACCESS_DENIED if the target is on a CD-ROM drive, or if it already exists as a regular file without the owner write bit. Opening for read still works. Remove gets the same refusal whenever lstat succeeds on a directory, a read-only file, or anything on a CD-ROM drive. The kernel's MoveFileExA rules follow the same idea, so the two layers should agree.

GetStatus currently builds the full name by hand. It checks for a drive-plus-separator or "\\" prefix, and otherwise joins "Z:" plus getcwd. That leaves ".." in the name and knows nothing about the drive map's current directory. DriveMap::FullPath should replace it. Tests need to show that a trailing backslash on a folder still reports a directory, and that "nothere\..\s.txt" resolves by text to s.txt even though "nothere" does not exist. Relative lookups should use the drive map's current directory. The test therefore sets that directory with DriveMap::SetCurrentDirectory rather than chdir, and checks that both GetStatus and Open find "s.txt".

Test teardown has to reset the map with SetForTesting("", "") and run chmod u+w before rm -rf, because the read-only files would otherwise get in the way of cleanup. The read-only test should show four things: the attribute is reported, a modeCreate|modeWrite open is refused with accessDenied and leaves the content unchanged, a read open still succeeds, and Remove is refused. Some CFileException mappings (for example sharing violation and invalid handle) also move to shared constants in Kernel.h. I should check that CFile's error codes still match the kernel's after that move.